When a protocol is saved as PDF, the suggested name carries only the protocol number and the examinee. It lands in whatever folder the file dialog happens to open, and nothing tells the user where the file went. Protocols should gather in a folder "Протоколы" of the working directory and be named by examinee and day. After saving, the user should be told the full path.

Right now suggestedFileName() builds "Протокол <id> <examinee>.pdf", strips characters that file names cannot hold, and returns a bare name. The dialog therefore opens in some default place. saveAsPdf() writes the file through safefile::replace and stays silent. I'll keep the exam's day in a new member m_date. It comes from the header's startedAt in local time as yyyy-MM-dd when that is valid, and falls back to logDate otherwise. I'll put the day in the name and simplify it, so a missing examinee or day leaves no double spaces. The result is a path under "Протоколы" of the current directory. The dialog can't offer a folder that doesn't exist, so choosePdfFile() creates it with mkpath before opening the dialog, not on every call to suggestedFileName().

The confirmation goes in saveAsPdf() itself, not in choosePdfFile(), so the message appears however the save is triggered. It names the absolute path with native separators. The header comments need updating to match. A test should check several things: the suggested path sits in the working directory's "Протоколы", the name contains the examinee and ends with a date and ".pdf", and saving produces exactly one message with the absolute path.